Converting quoted delimited text is noticeably slower than converting plain delimited text, even when almost every row is plain: no quotes, no tabs, no backslashes under escaped quoting, and every line ending in CR LF. Those rows still go through the quote-aware reading and get copied unit by unit into a separate output buffer. Such stretches should be converted where they were read, as plain input already is, for both byte and native UTF-16 input. The output must stay identical to what the quote-aware reading produces, and an unclosed quote must still be reported with its correct line number.

Today `QuotedRule::Feed` walks the input one unit at a time through its state machine and writes each converted unit to a separate `out` buffer, returning how much was consumed and produced. A single-unit delimiter with no lead-byte table already earns the `fast_` flag, but the units still get copied. The loop code already has a `ConvertsInPlace` concept and double input buffers, so a block written straight from the input is a known pattern. The quoted rule just never takes part in it.

For a one-unit delimiter, a plain stretch needs no work beyond turning each delimiter into a tab. Quotes, data tabs and the escape character are what need the state machine, and so do line ends that are not CR LF. I plan an SSE2 scan, 16 bytes at a time. It stops on a quote, a data tab or the `other` unit (backslash under `kEscaped`), or on a CR not followed by LF, or an LF not preceded by CR. It detects these by XORing "is CR" against "next is LF", which means it reads one unit past each vector. The loop therefore keeps more than a vector in hand. An LF in the very first position cannot see what came before it, so I treat it as odd. Each clean vector has its delimiters flipped to tab with a masked XOR against `d ^ '\t'`, and its LFs are counted towards `line_`.

When the scan stops, the field it stopped in may need quote-aware reading, or may continue into the next block. So I step back to the last tab or LF and restore the delimiters flipped after that point. Because the step-back stops at the last tab or LF, no LF lies past the boundary, and the line count stays exact. `record_open_` then follows from whether the boundary sits after a tab or after an LF. If the boundary falls below half the block, the saving is not worth it: I restore everything and return false, so that `Feed` handles the block as before. I enter this path only in `State::kFieldStart`, when not `finished_`, and never at the end of input. A lone CR or LF clears `in_place_` for good, since that input needs the general reading anyway. Without SSE2 the scan leaves `i` at 0, the call returns false, and nothing changes.

I add `in_place_` as `fast_ && counts == nullptr`. Presumably the counts need per-unit bookkeeping that this path skips. The alternative of speeding up `Feed` itself would still copy every unit, which is the cost I want gone.

The loop side also needs work. The UTF-16 loop has to use the double input buffers rather than a single aligned base, so `InputBuffers` stops being a template. `Switch` needs to place the carried units at an offset, to cover the odd-byte shift. The byte loop probably needs the same call to the rule, which I should check.

The test should build many rows of plain CR LF text with rare intrusions placed at the end of a row, just before its CR LF: quoted fields, doubled quotes, a tab, a lone LF, a lone CR, a backslash, and a quoted CR LF. It should use both quoting modes and varied block sizes. Its output must match the reference converter. When an unclosed quote is appended, the failure message must still name the reference's line, which checks that `line_` stays right across in-place blocks.